A host program using the file dialog library cannot put its own commands into the file list's context menu. Only the library's entries appear there. Hosts want their own entries, with captions, icons, separators and submenus. When the user picks one, the host should be told so it can act on the current selection.

HookSink already forwards selection, text focus and close requests to the host hook through send(), using a code and a wParam. The header now defines event 2110, which carries a TBDMenuRequest, and event 2111, which carries the chosen Command. So HookSink needs two matching calls. fileMenu builds a zeroed request, sets StructSize and SelectionCount, and passes the request's address as wParam. The host fills in Items and ItemCount during the call. I copy the entries out right away through copyHostEntries, because the items may live on the host's stack. A host that does not know the event leaves Items null, and that should give an empty list. When m_hook is unset I return an empty list early. A negative selectionCount is clamped to zero before it goes into the unsigned field. menuCommand just passes the command through as wParam.

The browser side presumably connects fileMenuRequested to this. 2111 has to be sent only after the menu has closed, from the event loop; that still needs a look where the menu is built. Tests can use DialogHost::menuEntries to fill the request. They should check that the host's entries come first, then a separator, then the library's entries. They should also check that the recorded fileCount matches the selection, that disabled entries never send 2111, and that picking an entry records 2111 with its Command.